Exporting every section as pictures currently copies the whole loaded script before it starts. The copy keeps a reload mid-export from pulling lines away, but it costs time and memory on large scripts. The window is also moving to a shared, read-only script index. Export-all should draw from that shared script without duplicating it, and a reload during the export must still not disturb it.

Today ExportAllTo copies `*shown.Script`, a LineList reached through a raw pointer into the window's state. It then runs BuildPacList over that copy to get names and records, and passes the copy to WriteAllSectionPictures. The copy exists so the window's list stays as it is and so a reload while the pictures are written cannot change the lines underneath. The window now holds the loaded script as a `std::shared_ptr<const ScriptIndex>`, and Shown::Script becomes that same shared pointer. So I can hold the pointer in a local for the length of the export. A reload swaps in a new index in the window's state, but my reference keeps the old one alive and unchanged. That gives the same guarantee as the copy without duplicating every line.

The records stay local. I build them with `script->ListSections(shown.Kind, names, records)`, so the window's own SectionRecords are untouched, as before. WriteAllSectionPictures has to accept a ScriptIndex instead of a LineList. That needs checking along with its other callers.

The earlier no-file check probably leaves Script non-null by the time it is used, but that is worth confirming. A test should trigger a reload in the middle of an export and check that every picture comes from the original script.